Each level in the collection should get a small picture of how it looks at the start, so a gallery can show every level. Today there are no such pictures, and nothing would notice if one were missing, the wrong size, or drawn differently from what the game draws on the first frame. The collection test should require a picture beside every demo and fail, naming the pixel, when it stops matching the game. The test also keeps its own reading of the manifest, which can drift from how the game reads it. It should read the manifest exactly as the game does.

Right now the test reads `levels.txt` with its own parser. `manifest_lines` skips empty lines and '#' lines and splits the rest at TABs. `is_short_name` decides what counts as a name. `entries()` keeps the four-field lines whose names are valid and not seen before. The manifest test then checks a lot by hand: the field count, the name's form, unique names and titles, non-empty title and author, a relative path with no "..", and that both the level file and `levels/<name>.run` exist. The game now has its own reader, `read_level_collection`, which gives a `LevelCollection` of `CollectionLevel` records or a sentence refusing the manifest. Two readers can disagree, so the test should use the game's reader. The test then says "the manifest reads" exactly when the game would load it.

With that, `Entry`, `ManifestLine`, `is_short_name` and the set-based checks go. The manifest test asserts that the sentence is empty, and then checks that each entry's file exists along with its `.run` and `.png`. I'm assuming the reader itself refuses malformed lines, bad names and duplicates; I still need to check that it does. Otherwise those checks are lost. `entries()` ignores the sentence. If the manifest is refused, the parameterised tests probably get few or no entries, and the manifest test is the one that explains why. One clash needs care: the fixture is called `CollectionLevel`, the same as the game's record type. I'll rename the fixture `CollectionEntry`. `PrintTo` has to sit outside the anonymous namespace, beside the record's own namespace, so gtest finds it by argument-dependent lookup. `<cctype>` and `<set>` are no longer needed. `<cstring>` comes in for `memset`, and `<png.h>` for reading PNGs.

For the picture, the replay tool now has `start_picture`. It takes every fourth pixel of every fourth row of the first frame, giving `START_PICTURE_W` by `START_PICTURE_H` palette indices. The demo test already replays the run, so I can collect that frame during the same replay instead of replaying twice. I pass a `FramePictures` to `run_replay_run`; its captureless callback stores `start_picture(pixels)` into a vector through the context pointer when `frame == 1`. I could regenerate the PNG in the test and compare the files byte for byte, but that would tie the test to the encoder's output. Instead I compare colours. I read the committed PNG with libpng's simplified API as RGB, which works whatever palette layout the file uses. Then I look up each captured index in `VGA_PALETTE` and compare red, green and blue.

There are edge cases to cover. `read_png_rgb` fails if the file won't open or decode. It also fails if the size isn't the start picture's size, and the message names the 160 x 120 size. Before comparing pixels, I assert that three times the captured count equals the RGB byte count. That also catches the case where frame 1 never produced a picture and `first` stays empty. On the first mismatch, `FAIL()` reports the pixel's x and y, computed from the index and `START_PICTURE_W`, and says to rerun `scripts/record-demo` for that entry. This avoids thousands of lines of noise.

The working directory is switched to the source folder around the replay, as before. The capture happens inside the replay, so it falls within that window. The PNG is read afterwards by an absolute path under `SOURCE_DIR`.

The test should pin down three things: that the game's reader accepts the manifest, that every entry has its level, run and picture, and that each picture matches the game's first frame at the sampled pixels.